Hex digit decoding is written out separately in several places: a digit helper in the text code, the hex pattern parser, and a private helper in another source file. I want one shared, tested hex-digit routine that accepts either case, so these copies stay consistent.

Today three places decode a hex digit by hand. DigitValue accepts '0'–'9' and, when hex is set, 'a'–'f' and 'A'–'F'. ParseHexPattern repeats the same range checks inline and casts each result to uint32_t. A file-local HexDigitValue in an anonymous namespace returns int and -1 for other characters. They agree today, but nothing keeps them in step. I'll put one constexpr HexDigitValue returning int32_t in the numbers header, mapping digits of either case to 0 to 15 and everything else to -1. I'll remove the local copy and have DigitValue and ParseHexPattern call it. DigitValue still needs its own decimal-only branch. ParseHexPattern checks for a negative value before the cast, so it still rejects bad input. Each caller must include the header; the text code gets it added, and the file holding ParseHexPattern probably needs a look.

The test should check both ends of each range except 'A': '0', '9', 'a', 'f' and 'F'. It should also check the characters just outside them, such as '/', ':', '@', 'g' and 'G', so an off-by-one shows up. While I'm in the numbers tests, I'll pin IntToStr(INT64_MIN) and UIntToStr(UINT64_MAX) as well.